The Moon page has no way to reach the web. There are no buttons to open the moon image sites or the US Naval Observatory data, and none to open a map of the current place. Users should be able to open all of these in their own browser from the Moon page's location area, just as they can from other pages.

The Moon page header lists signals like refreshRequested and animationChanged, but nothing that asks for a web address or a map. The location group is a grid of place, latitude, longitude and altitude labels with nothing below it. The info form already passes browser requests from the satellite and time pages to QDesktopServices, and it is moving toward page signals that the form handles centrally. The Planet page is getting a webAddressRequested signal for the same purpose.

I'll add webAddressRequested(QString) to MoonPage, shared by "View 1", "View 2" and "USNO Data". I'll also add getMapRequested, which opens whichever map site is selected on the Maps page, and mapRequested(int code) for the thumbnails, which open one specific map. The page emits these signals rather than opening the browser itself, because the map-site choice lives in MapsPage and the form owns that. A buildLinks(parent) helper places the row under the location grid. The form needs its connections wired up. A test should check that each button emits the right signal and code.